While a program waits for its output to drain with WaitForOutput, bytes that arrive from the device can end up reported to the Comm listener from inside that wait. A handler that calls Input() then runs re-entrantly in the middle of the caller's wait. The wanted behaviour is that nothing is raised during the wait. Bytes that arrive then should be reported afterwards from the event loop, with none lost and none duplicated, on every port implementation.

The typed PortContract suite pins behaviour that every port implementation must share. It already covers bytes arriving and being reported on Comm with the receive event and then read back through Input(). It does not cover what happens while WaitForOutput is blocking. Probably at least one implementation pumps or dispatches events inside its wait loop, so a receive notification can fire re-entrantly there. A caller doing WaitForOutput from inside its own handler, or holding state around the call, would then see Comm arrive at an unexpected point.

I want the rule stated as a contract test, not as a fix in one backend. The test sets SetRThreshold(1) and has the device send a 64-byte frame. It queues 64 KiB of output that nobody on the device side reads, so WaitForOutput(300) runs out its timeout instead of returning early. A flag brackets the wait, and the Comm handler counts any call made while the flag is set. It also appends whatever Input() returns. After the wait, line_.WaitFor lets the event loop deliver the deferred report. The test then checks that the received bytes equal exactly what was sent and that no report happened during the wait. This also catches the case where the wait swallows the notification outright, because then the bytes would never arrive.

The implementations whose wait dispatches events need to defer or queue receive notifications until the wait returns. That part is outside this file and still needs a look per backend. Here, the new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the test binary would abort when it starts.